The audience window takes the keyboard away from the operator window. Some window managers hand focus to any window they map or make full screen, so the operator loses the keyboard and has to click back. The keyboard should stay with the operator until the host clicks into the audience window. After that click, Esc there should still leave full screen.

Right now the audience window relies on show(false) not activating it, plus ClickFocus for Esc. Under a window manager that focuses every window it maps or makes full screen, that is not enough. The first show, enumeration finishing, toggling full screen, moving between displays, hotplug, and close-and-reshow can each pull the keyboard away. Passing "don't activate" on one path won't cover them all. So I'll have the window refuse focus at the window-system level: the AppWindow seam gets a takes-keyboard switch, set off in the constructor. QtAppWindow sets WindowDoesNotAcceptFocus on both the widget and the live QWindow handle without re-creating the window. The seam also needs an activate call, and the unshown and fake implementations must implement both.

The audience window then handles two moments. In mousePressEvent, before the button check, a click turns keyboard-taking on and activates the window if it isn't active, so Esc reaches it. In changeEvent, an ActivationChange that leaves the window inactive turns keyboard-taking off again. This matters because, once the host goes back to the operator, a later full-screen toggle must not pull focus. The test should walk every show and placement path and assert the window is visible without the keyboard. Then a click should give it the keyboard, Esc should go windowed on the same display, and after deactivation a full-screen toggle should leave the keyboard alone.